When a template category has no folder, the program reports only "Run-time error '76': Path not found" and does not say which folder is missing. The report should keep the error number and wording and also name the missing folder's full path, so users can find and fix it.

Today the Qt session turns every message into a QString and passes it to the sink or to a message box, and a run-time error arrives there as the bare wording. The test for a missing category folder expects exactly "Run-time error '76':\n\nPath not found". The error probably carries the path it failed on. The problem is that the text reaching ShowMessage has already lost it. I will give the session a ReportError that takes the RuntimeError itself and words it in one place, with both ShowMessage and ReportError going through a shared Show. That is better than having each caller put the path into the string on its own. The code that raises errors probably still needs a look so that it calls ReportError and not ShowMessage.

The test should check that there is exactly one message. It should check that the message still starts with the number and the "Path not found" wording, followed by a blank line. It should check that the message contains the quoted full path of Templates/Word/電子報, built with Path() so it does not depend on the machine. I will not compare the whole string, so the wording can change later without breaking the test. After the report, the test should still confirm that the listing is unchanged and that clicking another category still works.